When I pick a county in the screening window, either by clicking it on the map or by choosing its row in the table, nothing on the map shows which county is current. The map should outline the current row's county, so the user can see which county the row refers to.

Right now a click on the map goes through ScreenMap::FipsAt and selects the matching table row. The view then repaints only the image, so the table's selection is never drawn back onto the map. ScreenMap can give a county's pixel bounds, but a rectangle is a poor highlight for an irregular county shape, and a county can appear in more than one frame. So I want ScreenMap to produce the county's outline in image pixels, taken from every frame that shows it and clipped to each frame. The frame-to-pixel mapping that CountyBounds works out inline can then be shared with it. ScreenMapView keeps the selected FIPS and its path, and paints it under the image's scale with a cosmetic pen so the line width doesn't change when the view is resized. A new map clears the selection.

The selection follows the table's currentCellChanged signal. That way map clicks, keyboard moves and SelectCounty all take the same path, and a row of -1 clears the outline. In the window test, a map click should leave view->selected() equal to the picked FIPS. The fit-to-screen test should also select a county such as 28047, so that the window is checked with an outline drawn. The map test should check that each county's outline stays within its bounds and covers a fair share of their width.